A learner who keeps answering a question wrong eventually runs out of retries, and then has no good way to learn from the mistake. They should be able to press Compare, from the keyboard as well, and hear their own answer followed by the question, in that order, on the MIDI output they are playing through. Once the question is over, this comparison should be free. It matters most for learners on a MIDI keyboard, so it needs an end-to-end test that drives the real application through JACK and a simulated learner.

The end-to-end suite already starts a JACK server, an Xvfb display, a helper learner process and the application itself. It steers the application with xdotool clicks and keys and reads the window caption and the learner's log. TheMIDIServerStoppingMidQuizLosesNothing shows the pattern. I write the application's settings with OutputDevice 1, InputDevice 0 and QALevel 0, start the app, wait for a visible window whose name starts with Harmovo, and click at (56, 8) and then (83, 30) to start the quiz. I'm assuming those two clicks work as in the existing test. None of the current tests covers what happens after the retries run out, or the new comparison, so that is the gap.

The behaviour comes from the session and dialog work. The session now tracks whether the question is over (QuestionEnd, IsQuestionOver). Once it is over, the retry check gives no further retry and notes played no longer change the answer. CountComparison makes a comparison count as a replay before the end and free after it. CAnswerComparison hangs off a compare link that CKeyboardCommands now also receives. The test should exercise all of this through the real MIDI path, because the order of notes the learner actually hears is the whole point and only shows up there.

I need a learner that answers wrong every time. I start the helper with a --wrong flag, which probably still has to be added to the helper, and it plays the question's note a semitone up. The loop runs ten times: nine retries, then none. Each time it waits for the caption "Harmovo:   Submit the Answer..", presses Return, waits for "Harmovo: Wrong Answer...", and presses Return again. On every pass but the last it waits for the caption to leave that state, so the next pass cannot match a stale caption. After the tenth answer the caption must read "Harmovo: Run out of Retries". Every wait but the one for the caption to leave the wrong state carries the caption and, where useful, the learner log in its failure message.

Next I recover the note the learner answered. I take the last "played " line from the log and parse the number after it, so the question's note is that number minus one. There is a timing edge here. The learner treats what it hears soon after playing as the echo of its own notes. So I sleep 1500ms before recording the log's size and pressing F10. Otherwise the comparison notes could be discarded as echo and the test would flake.

After F10 I read only the part of the log past the recorded size, and wait up to 20s until it holds at least two 'h' characters. The only log lines that contain an 'h' are the "heard" lines, which makes std::count a cheap way to wait for two of them. That needs <algorithm>. I then split the new text into lines. The first must be "heard" plus the answer and the second "heard" plus the answer minus one: the learner's own answer first, then the question. Finally the application must exit normally.

What the test pins down is the externally visible contract. Ten wrong answers at level 0 end in the run-out-of-retries state. Compare is reachable from the keyboard once the question is over. The answer sounds before the question, on the port the learner listens to. Whether the comparison was free after the end is for unit tests of the session's replay counting, not this one.